Each detector fuzz harness keeps its helpers (kMaxFrames, the Ride structs, Value, Drain, ContextOf) and its testing_support using-directive at file scope or in an anonymous namespace. Harnesses that share a translation unit or a build can collide on these names. Each harness's helpers should sit in a scope of their own, with behaviour unchanged.

Today kMaxFrames is defined at global scope, ahead of the anonymous namespace, and `using namespace testing_support` also sits at file scope. So if two harnesses ever end up in one translation unit (probably through a merged or unity-style build), their differently valued kMaxFrames, their Ride structs and the directive itself all meet in one scope. An anonymous namespace only keeps names apart across translation units, not inside one. I will give each harness a named namespace after the file, such as gaugedetectors_fuzz. I will put kMaxFrames, the helpers and the testing_support directive inside it, and leave the fuzz_support using-declarations outside. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so it pulls its namespace in with a local using-directive. How the build deals with several copies of that entry point still needs a look.

I make the same move in every sibling harness: level, extraparams, km pipeline, geometry and wave. In geometry and wave I qualify VFrameStream with testing_support:: so that name does not depend on the nested directive. A check should confirm that each harness builds on its own, both with and without MV_FUZZING, and that its kMaxFrames value is unchanged.